When a registry hive file cannot be used, Molvane writes one line to its diagnostics and then carries on without those settings. The user is never told which file is at fault, what is wrong with it, or what to do. Molvane should be able to give a complete message for the user: the file's path, the line and the fault where there is one, that the file is left untouched, and that fixing or removing it and restarting is the remedy. A folder or other non-file at the hive's path must be refused without being read.

Today `markUnusable` sets the hive's state to Unusable, records the error code, clears the parsed hive, and writes the reason to `diagnostics_` only when it differs from `hive.reported`. The reason is not kept anywhere. Once that line has been written, nothing can ask why the hive is unusable, so no caller has anything to show the user. The first fix is for `markUnusable` to store the reason on the `RootHive` next to `failure`. That means the struct's declaration needs a `reason` field.

To get the message out, I am adding `whyUnusable(root)` to the backend interface. The base version returns an empty string, so a backend that keeps no files of its own needs no change. The fake backend used in tests overrides it with a per-root map, so callers can be tested against a store that cannot be read. `FileHiveRegistry::whyUnusable` looks up the root hive and returns empty for an unknown root. Otherwise it runs a non-forced `refresh` before answering, so the message matches the file as it is now rather than as it was at startup. If the hive is unusable, it builds the full sentence: the quoted file path, the stored reason, a note that the file is left as it is and Molvane goes on without its settings, and the remedy. Where the message gets shown is a separate question and still needs a look.

`refresh` currently stats the file, leaves early if the stamp is unchanged, and then reads the contents whatever the path is. A folder makes no sense to read, and a named pipe could block the read indefinitely. I will test `S_ISDIR` and `S_ISREG` right after the stamp is stored and before any read. A folder gets "it is a folder, not a file" and anything else non-regular gets "it is not a regular file", both as `kBadFormat`. Putting the check after the stamp is stored means an unchanged folder is not re-examined on every call, in the same way as an unchanged bad file.

The parser is moving at the same time. `HiveFormat::Key` now exposes `path()`, `line()` and `values()` instead of fields, is built from its path, and the hive's keys come from `keys()`. This file therefore has to follow. The volatile key is now constructed as a `Key` from the user hive name plus `kVolatileKey` rather than having its path assigned. Every use of `volatile_.path` becomes a call, and the foreign-key check in `refresh` reads the key's line and path through the accessors. The parser's new refusals (empty file, UTF-8 byte order mark, UTF-16 text, a stray CR or zero byte) arrive here as `ParseError`s. `refresh` already turns these into `markUnusable` calls, so their "line N: …" text ends up in the stored reason without any extra work here.

Edge cases to handle:
- For HKEY_CURRENT_USER with a good file, the answer must be empty.
- After the bad file or folder is removed, `whyUnusable` should return empty again. This depends on the refresh noticing the change and on a missing file not counting as unusable. I expect it works, but the test should confirm it.
- Asking for the reason must never write anything. A `createKey` on the unusable hive still has to return `kBadFormat` and leave the file or folder unchanged, with no temporary files left behind.

A parameterised test should write each kind of bad hive. Each case should check four things:
- The message contains the quoted path, the case's specific text, and the "Fix or remove the file, then start Molvane again." sentence.
- `createKey` fails and the bytes on disk are unchanged (or the folder stays empty), with no leftovers.
- `whyUnusable` for CU is empty.
- Removing the path clears the message.

The cases should cover an empty file, a folder, a UTF-8 byte order mark, a regedit version 5 export, UTF-16 text and a stray CR.